When a layout change takes away the title row or the indicator column while a cell editor is open with typed text, the grid can lose the editor. It may also reopen it on the wrong record. The editor should stay open with its text on the same record and column, including with row panels, frozen columns, right-to-left layout and on the last visible row.

Today the header saves the editor's place before a layout as a column and a row counted below the fixed rows. ShowEditorAfterLayout compares that row number afterwards. The descendant grid's InternalLayout likewise checks Row() - FixedRows() against editorRow and Col() against keepRaw. When fewer rows fit, for example on the last row that fits with titles going away, the dataset's current record can land on another row. The row check then fails, or matches a different record. With row panels, every column shares one raw column, so comparing against keepRaw is the wrong test there.

I'll give EditorBeforeLayout a Bookmark of the record being edited. A public EditedRecord() reads the bookmark from the data link's dataset, and returns null when there is no active dataset. Both restore paths compare that bookmark and require Row() >= FixedRows(). They fall back to the row comparison when the bookmark is null. For row panels the column test becomes Col() == indicatorOffset_. Tests should cover frozen columns, row panels, right-to-left, the last row and an in-memory dataset. Each should check that the editor stays on the same record and column, keeps its text and sits over its cell.